The conditional expression that picks between memchr and memmem in NextOccurrence is wrapped in a way that does not match how our formatter lays out code now. Other files show the same drift. Reformat it so the file is consistent and formatter checks stay clean, with no change in behaviour.

NextOccurrence caches the next match position. When the cached value is None or already at or past pos, it returns it as is. Otherwise it searches from pos: memchr when the pattern is one character, memmem otherwise. It stores the hit offset, or None, and returns it. The logic is fine. The problem is layout. The ternary is broken so that the first branch begins on its own line, and that is no longer the style the formatter produces. I will keep the conditional exactly as it is and only re-wrap it. The condition stays on the first line, each branch lines up under the question mark and colon, and the arguments continue aligned under their opening parenthesis.

I am deliberately not rewriting the expression, for example as an if/else, because this is purely a formatting pass. Other files, such as the NeedsQuotes lambda elsewhere, get the same treatment. Since nothing changes semantically, no new test is needed. The existing search tests should keep passing, and a formatter check should report no differences afterwards.